Pairing local appointments with Google changes during a sync slows down badly as the agenda grows. A first pass of a busy agenda reads every appointment from yesterday on, on both sides, and the pairing then takes time that grows with the square of the number of events. The cause is that the calendar searches by entry id and by start time walk the whole event list, and the start search re-parses every date, on every call. Pairing two lists should cost about as much as reading them. The searches must return exactly the same events as they do today.

TCalendar answers two questions. TrovadaEntryId returns the first event whose id contains the given string. TrovadaOrario converts a UTC start to local time and returns the first event whose start, as written, matches it to the second. Both scan events_ from the front. TrovadaOrario also calls LeggiDataIso on every event's startdateTime each time. The pairing code probably calls these once per event on the other side, so each lookup costs a full scan and the whole pass is quadratic. I will add a benchmark that fills a local calendar and a Google calendar with n events each and times ControllaDoppioAppuntamenti, so the growth can be measured.

The fix is an index per calendar. One map goes from id to events. Another goes from whole seconds of the written start (totalMilliseconds / 1000) to events. Each entry keeps its events in list order, so front() gives the same "first match" the scan gives today, even when ids or starts repeat. The maps are built lazily on first search, so calendars that are never searched pay nothing. After that, Add, Delete, Remove and Clear keep them current. Rebuilding on every search would bring back the cost I am removing. Sorting the list would change which duplicate wins. Because the searches are const, the index is held in a mutable member.

TrovadaEntryId cannot become a plain map lookup, because it matches by "contains", not "equals". The scan is only needed when some indexed id is longer than the one searched for. If no id is longer, containment can only mean equality. So I keep a count of indexed ids per length. If no length is greater than the search string's, the id map answers. Otherwise it falls back to the old scan, which keeps the old semantics in the rare mixed case. Events with an empty id stay out of the id index, and they could not contain a non-empty string anyway.

For starts, an event with an empty start is skipped as before. One whose start cannot be parsed is left out of the index, rather than letting LeggiDataIso throw in the middle of the loop. That is a small change in behaviour that I accept; before, such an event probably made the whole search fail. The search key itself is still parsed from the caller's string as before.

Removal has a risk. The index is keyed by an event's id and start at the time it was indexed. If a caller changed either field since, the event will not be where the index expects. lookupRemove detects that, because the pointer is missing from the bucket for its current key, and drops the index so the next search rebuilds it from the list. I will also state in the header that id and start must not change while an event is in a searched calendar, since a change that is never followed by a removal cannot be detected. Clear has to reset the index too, so it moves out of the header. The header gains <map>, <unordered_map> and <cstdint>.

The test should pin down several things. With two events sharing an id and start, both searches return the first, and after removing it they return the second. Delete by index drops an event from both searches. A new id is findable right after Add. A longer id containing the searched string forces the scan and still returns list order: the exact match first, then the longer one once the exact match is removed. After Clear, nothing is found.